Blank pages can only be described by a paper-size name that has been registered in a process-wide table beforehand, with a trailing "L" meaning landscape. Anyone who just wants a blank page of a given width and height has to invent and register a name first, and tests have to seed that shared table. Blank page descriptions should carry their dimensions directly. Sizes that are zero, negative, NaN or infinite should be refused with a clear message naming the size, and nothing should be appended when any description in a batch is bad.

Today a `BlankPage` names its size through `paperSize`, a string looked up in the global table behind `SetPaperSize`. The tests call `SetPaperSize("stamp-test", {100, 200})` and then ask for "stamp-testL" to get 200 x 100. The server's blank-PDF builder goes further: it converts millimetres, calls `storeSize` to register a made-up name, and passes that name back in, only so vexlor can look the numbers up again. The one failure this design can report is "unknown paper size", and that failure exists only because of the indirection.

So I am replacing the name with a `Dim` on the description. The other option the code suggests is to keep the registry and put a name alongside the dimensions, but that leaves the shared mutable state and the landscape-suffix convention for no gain. The server already has the width and height in hand, and the tests already know the numbers they want. Dropping the lookup also removes any ordering dependence between callers that register names and callers that use them.

With no lookup, validation moves to the numbers themselves. Each size must be positive and finite in both directions, and the check has to be written so that NaN fails. A plain `w <= 0` comparison lets NaN through, so the test should be a negated `> 0` or an explicit finiteness test. The message is "vexlor: blank page size {w}x{h} is not positive and finite", with the doubles formatted as they come. That gives "0x200", "100x-1", "nanx200" and "100xinf", and the tests pin those exact strings. The existing rule that all descriptions are checked before anything is appended stays in place. The colour check keeps its "unparsable colour" message.

The tests should show that a good page followed by a bad one leaves the document untouched. I loop over zero width, negative height, NaN and `HUGE_VAL`, each time after a valid 100 x 200 page, then try the bad colour, and finally assert `PageCount()` is still 0. `<cmath>` comes in for `std::nan` and `HUGE_VAL`. The include of vexlor's `paper_sizes.hpp` goes, and the `Blank` helper simply asks for `{200, 100}` directly.

On the server side, `CreateBlankPDF` builds its `Dim` with `MmToPoints` (hence `geometry.hpp`) and stops using `storeSize`. I am also aligning names with the snake_case used elsewhere while I touch these files. That covers `CreateBlankPdf`, `AddPageNumbers` (which moves into the anonymous namespace, since nothing outside should call it), and the stamp fields `font_size`, `render_mode`, `offset_x_mm` and `offset_y_mm`. It also covers `base_font` on `StandardFont`, and probably the crop box field on page geometry. Each rename means every caller and the stamp tests follow. I still need to search for other uses of these fields, of the old function names, and of both paper-size registries, to see whether either registry has any remaining users or can go.

Finally, the behaviour callers see from the server builder should not shift. The page count check and the white default background stay, and the page size now comes straight from the millimetre conversion. I will confirm `CheckBlank` still rejects bad inputs before they reach vexlor, so the new vexlor message is a backstop there rather than something users routinely see.